Exporting a small table (a few rows) to a disk with no free space does not reliably fail with the system's reason. It can end up as an empty file reported as written. Whether the file is CSV or XLSX, the export should fail and name the cause ("No space left on device"). The file that was already at the target must stay as it was, and no stray temporary files should be left in the folder. This matters because people trust an export that the program says it wrote.

Today writeCsv uses QSaveFile. It gathers rows into a byte buffer and only writes once the buffer passes 1 MiB, so a few rows reach the file in one write just before commit. The error text comes from file.errorString(). When the disk is full, I probably cannot count on that path to surface ENOSPC with its real reason before the file is swapped into place. The XLSX side has a similar blind spot around libxlsxwriter's scratch file, which checkScratch only checks with fflush and ferror. I am moving both formats onto one shared file writer that raises an error carrying the system's reason and a failure kind. failure() will wrap that reason into the existing "导出失败，无法写入文件" message, so the user still sees the same message shape. I prefer this over adding more checks around QSaveFile, because the settings file, report templates and error log need the same guarantee.

The test should cover both formats through a data-driven case. It uses a small tmpfs and skips when one cannot be mounted, and the target has a non-ASCII name. Before the export runs, the target holds "old" and the disk is filled. The test then pins three things: the error names "No space left on device", the old bytes survive unchanged, and the folder holds only the filler and the target, with no leftovers.